The filter tests each carry their own copy of the loop that finds a tree node by its label. When a label is missing, the copies fail with a bare "no such node" message that does not say which label was wanted. The lookup should live in one shared place, and its failure should name the missing label.

Right now the Filtering fixture's `node(text)` walks `form->tree()` with `First` and `NextInDocumentOrder`. It returns the first node whose `Text()` matches, or calls `qFatal("no such node")`. The real-window filter test has an identical loop. When a test names a node that isn't there, the message gives no clue which one. I'll move the walk into the shared test helpers beside `labels(const NodeTree&)` as `nodeLabelled(tree, label)`. It keeps the same first-match-in-document-order behaviour and fails with the label in the message. Both fixtures' `node` will then forward to it.

I'm keeping the name `node` in each fixture rather than replacing every call site. The many callers stay as they are and only the body changes. This file needs the shared header included. The helper is only ever reached through the fixtures, so no new test is needed. The existing filter tests still passing would show that lookups which find their node behave exactly as before.